Formatting and parsing of floating-point numbers calls the standard library's floating-point to_chars/from_chars directly. On some toolchains these overloads are missing or incomplete, so text formatting and number parsing either fail to build or behave differently from platform to platform. We want fixed-decimal formatting and number parsing, hex input included, to work the same on every supported compiler.

Right now FormatFixed writes the value into a 512-byte stack buffer with std::to_chars in fixed mode at the requested precision, and ParseDouble strips a 0x prefix and calls std::from_chars in hex or general format. The SFZ value reader does the same for floats in ReadMagnitude. The floating-point overloads of these functions are the part of charconv that standard libraries were slowest to ship, so depending on them directly ties us to toolchains that have them. I'm routing every call through one shared float_chars layer. The call sites can then stay as they are apart from the function name, with fixed mode built into ToCharsFixed rather than passed as a chars_format: same argument order otherwise, same chars_format values for parsing, same result struct with ptr and ec.

Keeping the interface matters because the callers inspect the error codes. FormatFixed falls back to an empty range when ec is set. ParseDouble returns 0.0 on invalid_argument and maps out-of-range to HUGE_VAL or 0 with the sign kept. ReadMagnitude relies on result_out_of_range. The wrapper must report those codes exactly as std does. It must also leave value untouched when the input is out of range. Tests should cover fixed output at several decimal counts, hex input such as "0x.8", overflow, underflow, and invalid text, for both double and float.